The public declarations in this header are wrapped differently from what the project's code formatter produces, so every formatting check flags the file and unrelated edits pick up noise. Two examples are FW_LoadConfigFile2 and FW_AddRemoveFilter. The header should match the formatter's output exactly, with each declaration filling its line up to the limit before wrapping. Nothing about the API itself should change: no names, parameter order, types or comments.

The header currently breaks FW_LoadConfigFile2 after newHandle and puts configHandle alone on a continuation line, although the whole declaration fits on one line. FW_AddRemoveFilter breaks after arg3, leaving vnic and add for the second line, while the formatter would keep vnic on the first line and move only add. These were probably wrapped by hand or under an older column setting. Now the configured formatter disagrees with them. The fix is to take exactly the layout the formatter emits rather than choosing my own breaks. Hand-tuning would just drift again at the next formatter run. Continuation lines stay aligned under the opening parenthesis, as they already are.

This is whitespace only. The declarations keep the same signatures, the KESTFW_API marker and the doc comments above them, so callers and the implementation file are unaffected. The same formatter sweep reaches other sources too, such as the loadConfig definition, the yyparse declaration, switch-case bodies and a test table. It makes sense to apply it everywhere at once so the check passes cleanly. There is no behaviour for a unit test to pin down here. What guards it is the formatter check itself: rerunning the formatter on this header should leave it untouched, and the build should be unaffected.